When Cvarden saves a config for a known engine, it adds every catalogued variable that is missing from the file, even ones that engine does not have. Two problems follow. The game never reads those lines, so they are clutter. Worse, names that belong to another engine make the saved file look as if that engine wrote it, so detection on the next load can give the wrong answer. A save should leave out variables the engine in use lacks, unless the player set them. When no engine is known, it should still add every missing variable.

Today, when the save plan meets a catalogued variable that is not in the file, it marks it to be added. It then writes it with the value the game would take anyway: the engine's own default where engine facts exist, otherwise the catalogue's. The only reason to drop such an addition is leaveOutDefaultsPastTheLimit, which keeps the file inside the 1.32 size limit. So a save to a Quake3e or 1.32 file picks up lines such as `seta r_bloom "0"` for variables that engine never registered. The engine ignores them. Engine detection reads the seta names in a file, so a few foreign names can pull its verdict toward another engine. The save undermines the fact we use to choose defaults the next time.

The fix belongs in the planning step, before the size-limit pass. SaveInputs needs one more piece of information, whether the engine in use has a given option's variable. I make it a nullable std::function named engineHas, next to gameDefault and unsetValue. Null means no engine is known, and then behaviour stays exactly as it is now. In the caller's planFor I set it only when facts exist and the engine is not Engine::None, checking engine.of(option.variable()) for a non-null result. I considered folding this into gameDefault or unsetValue, but those answer a different question, which value. Overloading them would blur "left out because the game takes it anyway" with "left out because the engine lacks it". A separate predicate keeps the two reasons apart for the summary too.

A player's own value must always be written. They may know better than our engine facts, or be preparing the file for another build. So the new pass only changes plans that are NotInFile, where the engine lacks the variable and storedByPlayer is false. storedByPlayer currently sits below fateOf. It moves up so this pass can use it. Variables already in the file are untouched. We rewrite those as before, because removing lines the player has is not our call.

This needs a new Place, NotInEngine, and a matching SettingFate, LeftOutNotInEngine, so fateOf can report it. SaveSummary should mention how many were left out for this reason, and its header comment changes to match. The SaveInputs aggregate grows a field, so every brace-initialised PlanSave call is filled out with empty slots up to the new one, including the plan tests and the fuzzer. The fuzzer passes no engine, so its round-trip properties are unaffected. The failure-name test helper also gains a case for Failure::InUse, which comes with other work in this change set.

In the engine-default test I add an `added` column to each row. Every variable the engine knows is still added at the value the engine uses. The 1.32 row with r_bloom becomes "never added", and the saved file holds only the existing line. The same test then sets the option to 42 in a store and checks the value is written whether or not the engine has the variable.

The detection test pins down the actual goal. For each non-empty sample file, it saves against the shipped catalogue with the detected engine and nothing set. It checks that the file grew, so additions really happened, and that detecting the engine again on the saved text gives the same verdict. An empty sample returns early, because an empty file has no engine to preserve.